The distortion sweep writes only CSV tables: the distortion table, the max-SPL table and, with two tones, the IMD table. To see where a design runs out of excursion or hits the THD criterion, a user has to load those tables into another tool and plot them by hand. I want each computed sweep to also leave a ready-made picture, NAME_distortion.png, next to the tables in the output folder, drawn with gnuplot. It should show the distortion per level, the max SPL, and the driver's nonlinear curves. A machine without gnuplot must still get the tables, with a warning in place of the picture.

Today run_distortion computes the sweep into a distortion_result, and write_distortion_outputs collects the CSV writers into a list. It checks that every name can be replaced through an output_set, writes each table and commits the set. Nothing graphical comes out of the sweep. The data a picture needs is spread out. The rows, limits, xmax_spl and criterion are in distortion_result. The voltages are in the request, and the Xmax, the large-signal model and the enclosure resonance sit on design_result and the file. The write step only receives the distortion_result, so the picture's data has to be gathered while run_distortion still has everything in hand.

So I will give distortion_result a distortion_picture member and fill it right after compute_distortion succeeds. That step copies the rows, limits, voltages, xmax_spl and criterion. It converts xmax to millimetres, takes the resonance from enclosure_resonance, and builds a title from the file name and distance. It also samples the model over its full range at 201 points. At each step it stores Bl relative to its rest value, compliance as kms at rest over kms at x, and Le in mH, or zero when the model has no inductance. Doing this during the run keeps write_distortion_outputs a writer and not a second computation.

For drawing, the simplest way is to render the whole thing into one gnuplot script with the data inline as named blocks, so no separate data files have to be managed. I will write that script next to the picture's working name with a .gp suffix. Then I run it through run_quietly on /usr/bin/env with gnuplot as the argument, so gnuplot is found on PATH, and delete the script whatever the outcome. Text in the script needs care. The title holds the user's file name and the output path can hold a quote, so single quotes must be doubled inside gnuplot strings.

Within the output set, the picture's name joins the table names before check_replaceable, so an existing picture is treated like the tables. The picture is drawn after the tables are written and before the commit, to the set's working name. When drawing fails, for example with no gnuplot, no pngcairo, or a bad exit, this must not fail the design. I warn through the reporter and remove both the working file and any old picture, so a stale image does not sit beside fresh tables. That warning is why write_distortion_outputs now takes a reporter. The caller in run_one_design already has one and passes it on. The header comment has to say that the picture may be missing and that this is only a warning.

Edge cases are mostly in the data. Some frequencies may have no distortion-limited max level, and the script should write gnuplot's missing marker for them rather than a zero, so the curve breaks instead of dropping. Levels are listed in the order given, which need not be rising. The compression plot against level should still be sorted upward. A model without inductance should give a flat zero Le curve, not read a missing function.

Tests come in two parts. A unit test builds a small distortion_picture by hand, two levels over four frequencies with one frequency lacking a limit, and checks the script text. It checks that quotes in the title and path are doubled, and that each level's block appears in table order with the values worked out. It also checks that the compression block is in rising level order and that the missing max level shows as "?". The program test checks the real output only where gnuplot with pngcairo runs. There the report should name box_distortion.png, and the file should start with the PNG signature.